When justifying a group with prompting switched on, a collision that cannot be corrected ends the pass as stuck without ever asking the user. This happens when the group's limits give no room or the needed shift is not finite. The user should be asked first, just as for a correctable collision. Answering No skips that pair, Cancel stops, and YesToAll turns off further prompts. Only a confirmed uncorrectable collision should report being stuck.

In runPass, once an overlapping pair (o, m) is found, the code computes the shift d. It returns Pass::Stuck right away if milli(g.right) equals milli(g.left) or d is not finite. It also returns Pass::Stuck if the constructed Correction does not moveAnything. Both checks come before the run.prompt block, so promptBeforeOperation is skipped in those cases. The user gets no chance to say No and skip the pair. Cancel is not offered either, and YesToAll cannot turn off prompting.

I'll make the Correction optional. It gets built only when the limits differ and d is finite, and I'll record a stuck flag that covers a missing correction as well as one that moves nothing. The prompt then runs as usual, and after a Yes or YesToAll the function returns Stuck if the flag is set. Otherwise it applies the correction as before. I don't want a dummy Correction built from an infinite d, because its behaviour would be unclear. The check for a float that did not change after apply stays as it is.

Tests should cover three cases with prompting on and equal limits. Answering No should move on past the pair instead of reporting Stuck. Cancel should yield Cancelled. Yes should yield Stuck.